Two places fold check buckets together with their own hand-written helpers: the status-page regions and latency code uses `addBuckets`, and the check-history handler uses `addUp`. They do the same thing but live apart, so a field added to the bucket could be summed in one and missed in the other. There should be one shared way to merge buckets, with a test that pins down exactly which fields it combines.

Today `addBuckets` in the status-page internals and `addUp` in the history handler both sum Runs, Up, Degraded, Down, Errors, Maintenance, LatencySum and LatencyCount, and both keep the larger LatencyMax. One uses std::max and the other a comparison, but they behave the same. Neither touches Start, and callers such as `t.buckets[b.Start]` rely on that. Folding buckets is a property of `CheckBucket` itself, so I am putting a single `AddCheckBucket` next to the struct in the store, with a header comment saying Start is left alone. I am not promoting one of the existing helpers, because a server-internal function is the wrong home for something the HTTP handler also needs.

Then I delete both helpers and the `addBuckets` declaration, and switch every call site to the store function. The existing status-regions test of `addBuckets` moves to a store test. That test should sum every counter, including fractional LatencySum. It should keep the into-side Start when the other bucket's differs, keep the larger max whichever side holds it, and show that adding an otherwise-empty bucket with a higher max raises only the max.